Nothing tells a user which set of species coefficients an inventory's results were calculated with, and there is no way to choose another set. The site parameters should offer the set as a choice. The results view should label the set the shown results rest on, and so should the printed graph pages. Without that, results can't be traced or compared.

Right now ResultsTab holds only the chart tabs from ResultCharts. A QVBoxLayout with zero margins contains that one widget, so the results carry no note of the coefficient set behind them. Now that SiteField::CoefficientSet exists and the site panel has a combo box for it, the results view needs a line that names the set. I'm putting a QLabel above the tabs rather than inside any chart. That way it shows on every page without touching ResultCharts.

I give it the object name lblCoefficients, make its text selectable, and zero the layout spacing so the label sits close to the tabs. The tabs get stretch 1 so the charts still fill the space. setCoefficients takes the bare set name and prefixes "Coefficients: ". An empty name clears the label completely, so no "Coefficients:" with nothing after it appears when no results are shown. The header exposes coefficientsLabel() so a test can check the text for a set name, and that it clears on an empty one. Whoever shows or clears results probably has to call setCoefficients; that still needs a look.